The local constants in the gadget's drawing code use plain lowercase names (rows in the timer bar calculation, pi in the clock hand angles). Other compile-time constants nearby, such as the timer bar bounds and the dial centre, follow the k-prefix convention. These should match it, as part of bringing naming into line across the codebase, so that a reader can tell constants apart from variables at a glance. Behaviour must not change.

In timerBarTop, a constexpr double named rows holds the bar height, kTimerBarBottom minus kTimerBarTop plus one. The elapsed fraction of the preset is scaled by it and clamped to the range zero to rows before roundHalfEven, so that no elapsed time can overflow the row number. In drawClock, a constexpr pi copied from std::numbers::pi converts the hour and minute fractions from degrees to radians, less a quarter turn so that zero points up. Both are compile-time constants named like ordinary locals, which breaks the k-prefix style that kTimerBarTop and kDialCentre already follow. The same naming pass is probably reaching other files too, since several of them are being brought into line.

I rename them to kRows and kPi and update every use. The upper clamp bound changes along with the multiplier, and both angle expressions use kPi in both places it appears. Nothing else in these functions moves, so the rounding, the clamp order and the dial geometry stay as they are. I could use std::numbers::pi directly instead, but the long expressions read better with a short local. Existing rendering tests for the timer bar and the clock should still pass unchanged. A clean compile is the real check that no old name is left behind.